The TarnixLog tests open a silent pseudo-terminal once and close it in an explicit teardown step. That step is extra bookkeeping, and it may end the line before everything using its port has let go. The terminal should simply stay open until the test process exits.

Today initTestCase opens a master pseudo-terminal, grants and unlocks it, and keeps the slave name in m_silentPort. Nothing ever answers on it. cleanupTestCase then closes m_silentMaster if it is valid. That close is the only reason the slot exists.

Closing it by hand gains nothing, because the process releases the descriptor when it exits anyway. It also adds a point where the master goes away while a port opened on the slave might still be alive. Any object still using the port would then probably see a hang-up or a read error during teardown instead of a quiet line. So I am dropping cleanupTestCase and its declaration rather than guarding the close more carefully. I will update the comment on m_silentMaster to say it stays open until the end, so nobody adds the close back. initTestCase and every test that uses m_silentPort stay as they are. The existing tests should still pass and tear down cleanly.